The calibration notebook misses a gross outlier among a few points, and one at the end of the range, because that point pulls the fitted line towards itself and so keeps its own residual small. It also flags points in ordinary noise. The flagged point should be the one that is clearly far off. Otherwise users clean the wrong lab sample, or never learn that one is wrong.

Today the header rule flags the point with the largest residual in size when that residual exceeds twice s, where s is sqrt(sum of residuals^2 / (n - 1)). The residual must also show as at least 0.01, and no point stands out with fewer than three points. The trouble is that a single bad point takes part in the fit it is judged against. With four or five points, a wild value at the end drags the line and hides itself. Raising or lowering the factor of two does not help, because the fault is that the bad point is compared against a line it helped make. So I judge each point by its deleted residual. For moisture, I refit the line without the point, under the same rules. For Brix I use the Brix curve. The point stands out when it lies more than three times the other points' spread about that calibration, and clearly further than any other point does. The 0.01 display floor and the under-three-points rule stay.

The residualDeviation field keeps its meaning, so I write the formula into its comment, since the header no longer defines s. Edge cases need pinning down. Three points where each end lies as far from the line through the other two as the other end must give no flag. Noisy but sane data must give no flag. Points that no fit can tell apart must give no flag. Tests should cover a middle outlier among four points, an end outlier among five points, and three points under the average-slope rules.